On a shared PostgreSQL server, large Asset tables are read a page at a time in list order: the sort column with nulls first, then the key. Nothing on the server backs that order. So every page, every jump to the end of the list and every "where is this row" lookup makes the server sort the whole table. The ledger and item lists should stay quick whether they are sorted by category, by code or by name. Existing registers need the same speed after they upgrade.

Today createStatements emits each table's CREATE TABLE and its indexStatements, and nothing else. The Asset indexes there don't match how the windowed reader orders rows. Its ORDER BY is the sort column under a particular collation, nulls first, then Id. Codes and categories compare by their bytes, and names in pinyin order. Without an index on exactly that expression, every page needs a full sort on the server. My plan is a separate windowIndexStatements(Dialect) rather than entries in the TableDef index list. These are expression indexes with COLLATE "C", COLLATE "zh-x-icu" and NULLS FIRST, which SQLite can't express the same way. SQLite also reads whole tables and has no use for them, so the function returns nothing there. I build three indexes: Type, Code and Name, each followed by Id. The collations have to match the ones the window's ordered() expressions use. If they differ, the planner ignores the index, and that is worth checking in the reader.

Existing databases need the indexes too. I raise CurrentVersion to 8 and, in upgrade, run the same statements when from < 8. CREATE INDEX IF NOT EXISTS makes a rerun harmless. The "zh-x-icu" collation only exists on a PostgreSQL server built with ICU. A server without it would fail during create and upgrade, which probably needs a look. Tests should pin down three things: windowIndexStatements returns an empty list on SQLite; on PostgreSQL it returns three statements with the expected quoting and collations; and a version-7 register ends up at version 8 with the indexes present.